Work orders ("Zlecenia") can't yet be used end to end. The "Zlecenia..." button in the employee's components window is disabled as "Funkcja w przygotowaniu", and older company catalogues of orders lack the schedule symbol field. The whole flow should work and be checkable from the command line. That means keeping the catalogue (order-save, orders-catalogue), entering a month's pieces of work (order-entry, orders), making the list template from them (orders-templates), generating and computing the list, and copying into the year (orders-to-year, orders-year). Pay should follow hours times rate, and invalid day entries should be refused.

Today the employee's components dialog builds a "Zlecenia..." button that is permanently disabled with a "Funkcja w przygotowaniu" tooltip. The only working month link there is working time: `openWorkingTime` looks up `windowLinks().workingTime`, passes it the list's `ROKkoszt` and `MCkoszt` and the current employee, then refreshes the working-time display. I want the orders button to open its month window the same way. So I pull the "open a window of the wage month on this employee" part into a shared helper. The working-time refresh stays in `openWorkingTime` only, after the helper returns, because orders have nothing to refresh there.

The data needs two things first. Older `Zlecenia` tables lack `SymbolG`, the two-character symbol the order shows in the schedule. I add a third company upgrade step, "symbol zlecenia w grafiku", which ensures that field when the table exists. I extend the shell upgrade test to drop `SymbolG` from an older `Zlecenia` and check it is back after reopening. The order window also adds calculated values to its rows, and saving those would fail or store junk. So I want a small db helper that keeps only the row values whose names match the table's columns, spelt as the table spells them, and drops the key field.

The test that matters is one CLI run through the whole chain on the DEMO company. It saves order DACH with list 2, component 11, `Stawka1=40,50`, `Stawka3=8`, individual rate and schedule symbol DA, and checks that the catalogue shows "Zlecenie DACH". It then enters work for employee 6 in January 2002 from day 7 to day 11. Those are Monday to Friday, so at 8 hours a day that is 40 hours, and 40 × 40.50 is 1620. The month view has to show Lewandowski Tomasz with 40.00 and 1620.00. The per-employee rows have to show DA on the five working days and So/Ni on the weekend.

Day bounds are the edge case I pin. Editing the entry to `DoDx=32` must fail with the program's message "Nieprwidłowa data!", written exactly as the program has it. That proves the validation reaches the CLI and is not silently clamped.

Making templates from orders overwrites list data, so it asks first. Without an answer the command must not succeed, and with `--answer yes` it must. Generating list 2 gets `--answer no` for its own question. Computing January's list 2 should then give a `KwotaC` sum of 1620 for employee 6 and component 11. I read that sum with a plain SQL query and exclude the `ObliczWG` kinds 'X' and 'Y', so that only the computed amount counts. This ties the order rate and hours all the way to the computed wage rather than stopping at the order tables.

Last comes the copy into the year. `orders-to-year` for January must report "Przepisano wierszy: 1.". The year view for 2002 and employee 6 must hold DACH, month 1, 40.00 hours, rate 40.50, amount 1620.00 and the name. I also need to check that `windowLinks()` actually gains a `workOrders` link of the month-window type, and that the dialog declares `openWorkOrders` and the shared helper.